The UI integration test that drives a watched "films" folder through publishing still builds and talks to the old document class (CPierwatchDoc, opened with OnNewDocument). The rest of the code now goes through the host object, which owns the document, directories, settings and watched folders. This test should do the same, so that it keeps compiling and exercises the object the application actually runs.

Right now the test makes a CPierwatchDoc from the sink and the engine publish backend and calls OnNewDocument. It hands that doc to PageContext, pumps the sink against it, and waits on doc->PublishingIdle(). The app, the shell fixture, the watched-folder tests and RecordingSink::Pump/PumpUntil have all moved to host::Host. The sink's pump functions now take a Host& and send messages through host.Document(). PageContext is built from *host in those places too. So this test has to make a Host with the same backend, call Open() and check it with QVERIFY, and pass *host to PageContext and to both sink calls. Publishing-idle now belongs to the directories part, so the wait condition becomes host->Directories().PublishingIdle(). I could reach the inner document through Document() and keep the rest as it is, but then PageContext and the pump would get the wrong type. Using the host all the way through matches the app.

Teardown order is still frame first, then host, the same way the app's destructor does it. The test's checks stay the same: three files end up published, the tree item reads "films (3/3)", and the page's directory path matches the folder.